When another tab is selected and the extract page comes back, its file and folder dialogs should forget the names they last remembered, as the tab-switch behaviour requires. The extract page test has to follow the reworked shared run state and page API, still checking that a cancelled source choice empties the source box and hides the start button.

The extract page test builds its fixture on RunState and fakes a tab switch by calling page_->Shown(). In the shared tab page code, the state a page reads through its JobContext is becoming Session. Forgetting the remembered dialog names now belongs on TabPage::Select, which calls ForgetDialogNames on the shared state before it calls Shown. So Shown alone no longer stands for "another tab was selected". The test would drive the page without clearing what the dialogs remember, and it would not exercise the path the main window actually takes.

In the test, I swap the include and the state_ member to Session, which JobContext still takes by reference, and call Select at the point the comment describes. The rest of the scenario stays the same. A cancelled folder choice hides the output box and the start button. After the tab switch, a cancelled source choice must leave the source box and the start button hidden. The other page tests get the same swap to Session, and ConvertPage and TagsPage tests also stop passing a layout.